The command line can only list the movies on the game's discs or copy them out. Putting a re-made movie back into a copy of the disc is only possible from the window. I want the same without a window: name a movie by number or title, give a replacement video or .srt/.ass subtitles to draw into the disc's own movie, and optionally the disc or archive. Write the patched copy into a chosen output folder, and allow a limit on how long the new movie may be. This matters for scripted patching, such as producing an English disc in one command. The help text and the usage errors should cover it.

Today `parse` knows three run kinds: the window, `--list` and `--extract`. The only clash it checks is `--list` together with `--extract`, and it does that with one hard-coded message. When `--extract` is absent, it rejects the extract-only options, `--out` among them. That rule is a problem for the new mode, because putting a movie back needs `--out` as the place the copy goes. If I just added a mode flag after that block, `--out` would be refused before the new mode ever ran. So the new mode has to branch off before the extract-only check.

I'll add two options: `--put-back N` and `--max-seconds S`. I'll also add a `Mode::PutBack` and three fields on `Options`: `putBackMovie`, `putBackFile` and `maxSeconds`. `maxSeconds` defaults to `hotaru::DefaultMaxSeconds`, and the help text says that default is 600. The mode clash check becomes a loop over list, extract and put-back. It reports the first two it finds in one "%1 and %2 cannot be combined" message, so "--list and --extract" still reads the same as now. `--max-seconds` without `--put-back` is its own error.

I'd rather keep put-back parsing in its own function than weave it into the extract path, because its operands mean something different. The first positional argument is FILE and the optional second one is the archive. With extract, by contrast, operands are picks plus maybe one path-like archive. `parsePutBack` in an anonymous namespace keeps `parse` readable. The checks inside it are:
- It refuses every extract-only option other than `--out` with "--X goes with --extract".
- It needs at least one operand and at most two, and lists them all when there are too many.
- It requires `--out` to be set and not empty.
- It makes FILE, the archive and the output folder absolute against the start folder.
- It carries `--lang` through.

Edge cases. The archive operand may be missing, and `operands.value(1)` then gives an empty string, which I assume comes out of `absolute` still empty so that the drives get searched. The test checks for that. `--max-seconds` must parse as a double, be greater than zero and be at most 24*3600. Writing the check as `!(x > 0)` also catches NaN. Fractions like 90.5 are fine. The movie N stays a raw string here, because only the opened disc can tell whether a number or title exists. That lookup belongs to the runner, which can give the range 1 to movieCount. FILE existing is also the runner's job.

Elsewhere, the runner needs a `putBack` entry point. It needs a progress line that is rewritten in place only on a terminal and cleared when the run ends. Interrupt handling should mirror extract. The header's comment and the Mode enum need updating, and the window gains a put-back menu action, whose menu-order test has to change too. The help text gets a synopsis line, a paragraph that now mentions disc images as ARCHIVE, and an example with an .srt and a .cue.

Tests should pin down a full parse with a Japanese title, a subtitle path, a cue, `-o` and a fractional limit. They should also pin down the no-archive case with its default limit. On the error side they should cover:
- a missing `--out`
- a missing FILE
- three operands
- `-x` together with `--put-back`
- `--mkv` together with `--put-back`
- `--max-seconds` with `-x`
- limits of 0 and "ten", each echoing the bad text.